When many tickets are handed to the print spooler at once and the printer works through them quickly, the agent can lose track of how some of them ended. The spooler keeps only a limited number of notifications (MaxEvents), and the agent reads them on a relaxed schedule, so a fast burst can push older notifications out before they are read. A ticket that actually printed may then be reported as failed or lost. The agent should start reading notifications as soon as a job is handed over and keep reading often while they arrive, so that no printed ticket is reported as failed.

Today `hand_over` installs a `job_created` callback on the watch. That callback records the spool job id and calls `commit_job_id_before_document` so the journal knows the id before the document goes out. Nothing tells the notification reader that a job now exists. The reader runs on its own pace. It reads every `kReadEvery`, which is 250 ms, and only after a read that brought events does it come back sooner, at `kReadAgainSoon`. The first notifications of a burst therefore wait for the slow schedule. If the printer flushes its queue in that window, the spooler may already have dropped events past MaxEvents. `settle_round` then finds no final word for those jobs and can treat a printed job as lost.

The cause is that the reader only speeds up after events have already shown up. The fix is to tell it earlier. `SpoolNotifications` gets a `hurry()` call that sets the next pause to `kReadSoon` (20 ms) and wakes the reader. Its wait predicate also checks whether the pause has been shortened, so a pending long wait is cut short. I call `notifications_->hurry()` from inside the `job_created` callback, right after the job id is committed.

I choose `job_created` as the trigger because it is the earliest moment the spooler has a job that will produce notifications. `watch(bool)` is not a good fit: it means "there are jobs with the spooler" and probably only changes between rounds. Calling it per handover would not shorten the pause anyway. Hooking the commit path would also be wrong, because it runs long after the burst may have started.

There are a few edge cases. `hurry()` may run while the reader is not yet watching. In that case only the pause changes, and the first read after `watch(true)` simply comes soon, which is what I want. The callback may run on whatever thread drives the transport. `hurry()` takes the reader's `mutex_` only briefly, but I still need to check that no caller holds that mutex while waiting on a lock `hand_over` holds. `notifications_` is built in the constructor, so it exists whenever a handover happens. The rest of this file's edits are line reflows: the constructor's lambda indentation, the `report` call in `commit`, the `facts` optional's type, and a few `fmt::format` and ternary wraps. They have no behavioural effect.

A test should use a spooler that keeps fewer notifications than a burst produces. It should hand over more tickets than that limit and check three things: every ticket reaches the device exactly once, each is reported done, and none that printed is reported failed. Instead of sleeping for a fixed quiet period, the test should poll until the journal has no open deliveries and the spooler holds no job files. After that it should confirm that no further copy arrives at the device.